When a DVD information file has damaged tables, the IFO demuxer's probe turns it down: it scores zero whenever the loaded tables fail validation or loading throws. The file then goes to some other format or gets a generic "unrecognized" failure. A file that clearly carries the DVD video identifier at its start should still be claimed by this demuxer. Opening it can then report what is actually wrong with it, and the user gets a meaningful error.

Today `TIfoDemuxFormat::Probe` resolves the file, loads it into a `TIfo`, and returns 0 if `IsValid()` is false. It also returns 0 from the catch block if loading or opening the title set throws. A valid video manager scores `AVPROBE_SCORE_MAX` so that opening it can explain that it holds no title. A title set scores the maximum only if its menu or title clusters are non-empty. So any damage in the tables makes the probe silent, even when the file is plainly a DVD IFO.

The signature of an IFO is its leading 12 bytes, "DVDVIDEO-VTS" or "DVDVIDEO-VMG". I want a small standalone check that opens the file with `TWFileStream` in read/share-deny-none mode, reads exactly 12 bytes, and compares them. It returns false on a short read or any exception derived from `std::exception`. This goes through the raw stream rather than `TIfo`, because `TIfo` is exactly what fails on damaged files. I'll fall back to this check in two places: when `IsValid()` is false and in the catch block. I'm leaving the title-set path with empty clusters at 0, since that case isn't about damaged tables. The new include of the spanned file stream header is probably where `TWFileStream` lives; that still needs a look.

Tests should check three cases. A file with a valid identifier but corrupted tables probes at the maximum score and then fails on open with a specific message. A file that is too short or has a different 12-byte prefix still scores 0. An unreadable path scores 0 without throwing.